Panels that show the document's variables are not told when those variables change. This happens when an edit, undo, redo or load makes, changes or removes a variable, and when a recalculation updates a value. Their listeners should be notified so the display stays current.

Today DVDocument has one change listener. It is called after every edit, undo, redo or load, and the owning document uses it to refresh its views and state. Nothing records whether the variables in particular were touched, so the application cannot raise a variables-changed event without firing it on every change. I want a private flag, variablesChanged_, set wherever variables_ moves. That covers LoadContent, the variable branch of apply (which serves both undo and redo), and recalculate whenever an evaluated value differs from the stored one. TakeVariablesChanged returns the flag and clears it, using std::exchange, which needs the utility header.

I prefer a query-and-clear flag to a second listener. It keeps a single callback, and it folds several variable changes within one notification into one event. The document's listener checks that Cont2D() is non-null before it asks the flag, then runs kVariablesChangedEvent if the flag was set. A test should check that an edit to an element alone leaves the flag false. It should check that undo and redo of a variable edit, a load, and a recalculation that changes a value each set it. It should also check that a second call returns false.